Typing in the candidate window does more work than it needs to. Every preedit or lookup table update lays the window out at once unless a caller opts into batching. Each change in paging restyles the prev and next buttons through style sheets. The table's measures are thrown away on every keystroke. A style change made to the table alone does not resize its columns or the window. With a huge candidate list only some of the ten candidates get room. I want one layout per keystroke by default, paging that leaves button styles alone, and measures that follow the table's own style.

Today `InputWin` has two modes. By default, each preedit or lookup table update lays the window out immediately, so its geometry can be read right after. `set_coalesce_layout(true)` defers that to one layout per keystroke, before showing, before placing at the cursor, or at the end of the event-loop pass. Only the coalescing test turns that on; everything else pays for a full layout on every update. I want coalescing to be the only behaviour. `flush_layout()` stays the way to lay out what updates left pending when the geometry must be read at once.

That changes how the tests read the window. Anything that looks at laid-out parts has to flush first. So the test's `table()`, `label()` and `button()` accessors, and `preedit_of`, call `m_win->flush_layout()` before returning the child. Tests that read `m_win->width()`, `height()` or `pos()` directly after an update flush explicitly: the screen-edge placement tests, the tall-cursor test, the drag test, the skin-width test, the prompt-row height check and the huge-preedit check. In the coalescing test, the step that switched coalescing off to settle things becomes a plain `flush_layout()`. `InputWin::screen_size()` exists only for tests, so it goes from the window's interface. The test computes the primary screen's available size itself, which needs `QScreen`.

The paging buttons currently get their picture through `set_page_button`, which sets a background-image style sheet. Every switch between "has previous/next" states restyles the button, and most words flip between one page and many as letters are typed. I'd rather the buttons draw the skin's pictures without their style ever changing, so that only a skin change restyles them. The tests can then no longer compare style sheet strings. Instead, the test skin gets real images: single-colour 12-pixel squares for `p0`, `p1`, `n0` and `n1`. `page_picture` names whichever colours a button actually paints, probably through the existing `painted_in` helper. The data-driven paging test gains a "one page" row with no pictures. It reaches each target state from all four prior states, so what shows depends only on the current table. A separate test counts `QEvent::StyleChange` on both buttons across a run of paging changes and expects zero.

The table has the same issue. Its measures of columns and empty items should survive typing, because keystrokes restyle the cells, not the table. They should still be forgotten when the table's own font or style changes, and likewise on a skin or mode change. The test types a dozen keystrokes with varying tables and expects no StyleChange or FontChange on the table. It then sets a sheet giving items 400px of left padding. The first column must widen to at least 400 and the window must grow by at least the difference. Restoring the sheet must bring back the original column width and window width. I use `QTRY_` there because the remeasure may happen on a later pass.

One edge case shows up in `bad_input`. After a three-candidate table, a 10 000-candidate update warns and keeps the count, but the window only had room for five shown. The window should make room for the ten it draws, not keep the size from the table before. The test now expects `candidate_count()` to be 10000 and `shown_count()` to be 10.

Beyond the tests, the header has to drop `set_coalesce_layout`, `screen_size` and `set_page_button`. Whatever replaces `remeasure_all_columns` must also forget the empty-item size. I still need to check that every real caller that reads geometry after an update flushes first, since coalescing is no longer optional.